Numbers that users type into fields are read in different ways on different screens. Most accept only the Brazilian format, while a few also fall back to a plain dot-decimal form. We want one consistent rule for reading typed numbers across the application, so the same input gives the same value everywhere.

Today each screen helper does its own parsing, and most call kv::Decimal::tryParseBr. Examples are NumeroDigitado, NumeroDoEdit, NumeroPainel, PercentualDigitado, quantidadeDigitada, RecusaNumeroInvalido and the TEF field handling for case 34. A few helpers chain tryParse after tryParseBr, such as numeroFiltro in the payables form and the TEF branch. The result is that "1.5" is accepted on some screens and rejected or misread on others. I want a single reader in platform/db, NumeroDigitado.h, and every one of these call sites should go through it. In numeroFiltro the double call collapses into one. That only holds if the helper accepts what tryParse accepted, so its design has to cover both forms.

In the TEF case I keep the tryParse fallback for now. It is probably redundant, but it is harmless, and I want to check it first. Trimming stays with the callers as it is today. The decimal(const TEdit*) helper passes untrimmed text, so the reader should tolerate surrounding spaces or behave exactly as before. The ECF versao() also goes through the reader, so its version string needs a look.

Tests should pin down:
- "1.234,56" and "1,5"
- the ambiguous "1.5", to fix whether the dot is read as a thousands separator or a decimal point
- empty text
- garbage input, which must still fail so callers fall back to zero or throw ValorInvalidoCampo